The output-folder and existing-file refusals are written out separately in the window, the job and the command line. Their wording and rules can drift apart, and some of the job's texts are hidden from the translation tools, so a German user can see English. Every caller should give one shared, translated answer.

Right now convertAllButton_slots in the bottom widget builds its own QFileInfo check on m_outputFolder and has its own tr() text. The job's begin() repeats that check with a Text() helper that borrows the "VCBottomWidget" context. The command line has its own exists/overwrite rules and its own English wording. That makes three copies of one rule. The translate calls through a helper are probably also missed by lupdate, which is why the job's messages can stay untranslated. I want ConversionJob to own the check as static functions that return an empty string when all is well and a tr()-translated reason otherwise. begin(), the window and the command line then all ask the job. I prefer this to keeping the window's check and merely aligning the texts, because the header can promise that callers who ask first get the job's own answer. The command line still adds its "--overwrite replaces it" hint, but only when the target is a plain, non-link file.

The reencodeNote accessor is going away, so reportResult should show only the note it is passed, and the command line does the same. A test should install the German .qm and check that both the folder text and the existing-file text come back translated. That catches either of those two messages if the translation tools cannot see it.